Matching inodes to extent-tree leaves found in free space is slow on ext4 volumes with metadata checksums. The scan keeps up to 4096 whole blocks in memory, index blocks included. Then, for every inode looked up, every kept block is checksummed again against that inode's seed. On large volumes this is a cost of inodes × blocks × block size. The cap also fills with blocks that can never supply extents. Lookups should become cheap per inode and more leaves should be kept, with memory still bounded. Each inode must still be credited with exactly the same extents.

Today `IndexFreeExtentBlocks` walks the free blocks the bitmap reports and gives up once `kMaxLeafScanBytes` of reading is spent. Every hit from `FindExtentBlocks` is copied whole into `freeExtentBlocks_`, up to `kMaxFreeExtentBlocks`. After that, `LeafPieces` runs each stored block through `ExtentBlockBelongsTo` with the inode and generation. It then parses the block and throws it away unless it is a depth-0 leaf. That check probably recomputes a crc32c over almost the whole block every time. So each inode recovered pays one full-block CRC per stored block, and the store holds raw bytes that are mostly useless after parsing.

The way out is that a raw crc32c is linear. For a fixed length, the CRC from seed s over data d equals the CRC from s over that many zeros, xored with the CRC from zero over d. I can split the work on that basis. At index time I store three things per leaf: the checksum stored in the block, the CRC of its covered bytes from a zero start, and its parsed extents. At lookup time I derive the inode's seed from `sb_.checksumSeed` over the little-endian inode and generation. One CRC over zeros of the covered length then gives the term shared by every leaf. Each leaf becomes a single xor and compare. This only holds if `Crc32c` in `formats/crc32c.h` is the raw form, with no pre- or post-inversion, so I need to confirm that. I also need to confirm that the seed derivation matches what `ExtentBlockBelongsTo` does.

The covered length is the header plus as many whole entry slots as fit in the rest of the block, with the stored checksum right after. I compute it once per index as `leafCoveredBytes_`. The alternative is reading `eh_max` from each header. I prefer the block-size formula: ext4 sizes the slots this way, and a single length is what lets one zero-CRC serve every leaf. If a leaf had an odd `eh_max`, it would simply fail to match, which is the same outcome as a bad checksum. As a guard, I skip any block where the covered length plus four bytes exceeds the block. The zero buffer is sized to `kExtMaxBlockSize`, 65536, which is the largest ext4 block size. A larger block size would overrun it, so it is worth making sure the superblock loader rejects one.

Filtering depth-0 nodes at index time means index blocks no longer use up the cap. Storing extents instead of bytes shrinks memory, so I can raise the leaf cap to `kMaxFreeLeaves`, 16384. To keep memory bounded, I also stop once the total of kept pieces reaches `kMaxPieces`. Per-inode output stays capped at `kMaxPieces` and still goes through `InFileOrder`. The early return when there is no metadata checksum feature or no bitmap stays as it is.

The header needs the new leaf record and `leafCoveredBytes_` in place of the old vector. `ReleaseVolume` must clear the new store. After this change `ExtentBlockBelongsTo` may have no callers left, so I should check whether it is still needed. `LeafPieces` returns early when there are no leaves, which saves the seed work on volumes with nothing found.

Tests should pin down several things. A leaf in free space written for a given inode and generation must yield the same pieces the old full-block check gave. The same leaf must be rejected for a different generation or inode. An index block with a valid checksum for the inode must contribute nothing. Running this at a 1 KiB block size and a 4 KiB block size would catch a wrong covered length. A case that fills the leaf cap or the piece cap should show that the scan stops without error.